The first-ruby filter only copies a group's reading exactly as written. A group such as {人/ひと|にん} offers several readings, and the filter cannot keep only the first one. Users want an option that reduces each group to its first reading. Words should then be compared by that reading, so that {人/ひと|にん} and {人/ひと} count as the same word in every scope.

Today the common helpers can split a group into its base and reading, but nothing splits a reading at '|'. The filter appends each group to its run as written, so alternatives survive. They also make otherwise equal words look different to the seen set. I want a helper that lists a reading's alternatives, breaking only at a '|' that starts a character, using FindCharacterUnit with kAlternative. A plain find would probably land on a second byte of a Shift_JIS character. A reading with no bar comes back as its only alternative.

I also want a helper that picks the first non-empty alternative, so {本/|ほん} gives ほん. When every alternative is empty it returns the reading unchanged. The filter rebuilds each group from its base and this first alternative before the run is compared. The kEvery scope now writes the run directly, and returns early only when alternatives are kept. Tests should cover every scope and the leading-empty case.